Several sources, the report-window tests among them, no longer match the project's formatting style. Hand-wrapped calls and lambdas could fit on fewer lines, braced initializer lists are padded or split out of step with the formatter, one include sits out of alphabetical order, and a header comment runs past the line width. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour or test data.

The code is correct; only its layout has drifted. In `totalsStandForTheirFigures_data` the `row` lambda spreads its one-statement body over three lines, though the whole body fits after the parameter list. In `totalsStandForTheirFigures` the `bills` list carries extra padding between its columns, the WareTotal `figures` list is packed three per row, and the HouseDetail/DeptDetail and WareDetail lists break an `OutFund` entry after its key even though the entry fits on one line. The final `QVERIFY2` splits its message in the middle of the `arg` chain. The layout-sensitive neighbours show the same drift: a `threeReports` declaration and definition wrapped by hand, a `QTest::newRow` chain broken at an odd point, `core/Rights.h` placed after the `ui/` includes, and a comment in the warehouse report header that runs over the width.

These are the spots where the formatter's output and the checked-in text disagree, so I will make the text match what the formatter produces rather than improve the layout by hand. I will accept its choices even where a hand layout reads a little better. The clearest case is the class-totals `default` branch: its `figures` list, now one pair per line, becomes a two-column grid. I could protect such blocks with formatter-off markers, but that leaves islands the tool never touches again, and the aim is for the whole file to round-trip cleanly. So I am not taking that route.

The risk in a pass like this is a silent change in meaning, and these tests are mostly data. I need to confirm that every `Bill` tuple in `bills` keeps the same fields in the same order, including the second `b` entry with its trailing `-1`. Every `figures` map must keep the same keys with the same expressions: `in - returned`, `moveIn - moveOut`, and the `sum` lambdas over `inPeriod` and `ofA`. The `QVERIFY2` must still compare against 0.005 and print the same message. Re-wrapping braced lists can blur which braces belong to which entry, so I will compare the entries one by one, not skim the shape.

In the other files the include move is safe only if nothing relies on `core/Rights.h` coming after the `ui/` headers. That looks unlikely, but the file must still compile with the new order. The header comment may need reflowing by hand, since the formatter probably does not reflow comments under the current settings. I will keep its words unchanged and only move the line breaks. The `threeReports` declaration and definition should end up with the same parameter layout so they read as a pair.

Other files may have the same drift, so running the formatter across the tree, not only on these files, is the sensible step. Anything else it changes gets the same scrutiny, and nothing beyond whitespace and include order should go in.

For verification, no new test is needed, because behaviour must not move. The existing report-window tests and the file-name tests, with their Chinese names, must pass unchanged. The `totalsStandForTheirFigures` rows must still produce the same footer sums. Running the formatter again on the results should produce no changes, which also shows that the layout is stable.